Some random book titles read as badly formed Italian. One default form opens with "Una Esposizione" where Italian elides the article before a vowel. The nickname form wraps the name in doubled apostrophes, which look like a typing slip. Both should read as natural Italian titles.

In Carica_Titolo_Libro_Casuale the default case of one switch composes "Una Esposizione " followed by s3, " tra ", t, s1, " e " and s2. The feminine article "una" before a noun starting with a vowel is written elided in Italian, so it should be "Un'Esposizione". The word is fixed in the string, so I only need to change the literal. No agreement logic is involved. In the other branch, where forma_5 is not 1, the title is t, s1, then s2 between two pairs of apostrophes, then s3. Italian quotes a nickname with guillemets, so I switch to « and ». I add a short comment so nobody puts the apostrophes back.

The forma_5 == 1 branch stays as it is. The guillemets are non-ASCII, so the source has to be saved as UTF-8 and the output has to stay UTF-8, as other strings in the project that already use «» probably do. Tests or expected outputs that hold the old text probably need updating. A test should fix both exact forms: the elided opening and the guillemets around s2.